The bridge can hand the host the wrong answer. SIDs wrap after 256 requests, and on a fast poll that happens well within a second. A late answer to a request we gave up on can then match a newer request that reused its SID, and the host gets data meant for another request.

What is wanted:
- No request reuses a given-up SID while its answer may still arrive.
- Answers only match requests sent over the same socket or connection.
- UDP duplicates are never handed over twice.
- A person can see why replies were dropped.

Today `acceptResponse` decides from four things: the frame, the endpoint number it came from, and two lists of keys, one awaited and one finished. It returns a verdict, an index into the awaited list, a source and the text. The `RequestBook` keeps those lists through `await`, `finish` and `finishAll`. Its `freeSid(start)` skips SIDs that are awaited or finished. Nothing in this involves time, and a `RequestKey` is only SID, destination and endpoint. So an answer from the right endpoint with the right SID and source is taken as the answer, whenever it arrives.

That is the flaw behind the issue. A SID is one byte. Once a given-up request's SID is free again, nothing separates its late answer from the answer to the next request using that SID. On a one-millisecond poll the SID comes round in about a quarter of a second. Duplicated UDP datagrams make it worse: an answered request can be answered again.

I want the book to own the whole rule, with a clock. A SID that is given up stays retired for `quarantine` on its carrier. Where answers may repeat (UDP), an answered SID is retired too. Over TCP an answered SID is free again at once. I am adding a carrier number to the key, because a fresh UDP socket or a new TCP connection cannot receive an old answer. When every SID of an endpoint's carrier is awaited or retired, `freeSid(endpoint, carrier)` returns nothing and the back end moves to a fresh carrier.

The alternative the old code suggests is a longer finished list, or simply never reusing a finished SID. That list would grow without limit, and once all 256 SIDs were used it would have no answer at all. Time plus carriers bounds the state, and the book prunes channels that have gone quiet. I am also adding a serial per request, so a frame read before a request was sent is never taken as its answer. That covers a reply that was already buffered when the SID went out again.

Because `acceptResponse` now takes the book, the book moves into the verdict's side effects. An accepted answer leaves the awaited set. Each drop is counted with a `ClkDropReason`, and a per-receive `Drops` record keeps the last drop's reason, source, SID and command/end-code head. The head holds a piece only when that piece is whole: a text of `{1, 2, 0x11}` yields `{1, 2, 0, 0}`. The book also enforces `maxAwaited` by giving up the oldest request and bumping `timedOut`. `endCarrier` gives up a failed connection's requests, oldest first. The bridge back end has to change with all this: a `TimeSource`, carrier numbers, fresh UDP sockets and TCP reconnects, and `keyFor` falling back to a fresh carrier.

The tests have to pin down the following:
- The old acceptance table still holds, now with carriers and reasons. An answer over another carrier counts as `otherEndpoint`.
- Local-network requests (network 0) still accept any network from the right node and unit.
- The issue's scenario: a thousand requests at 1 ms never retake a given-up SID, and the late answer still comes back `late`.
- The quarantine boundary is exact: the SID is not free at one millisecond short of `quarantine`, and is free at it.
- Exhausting a carrier leaves other endpoints and carriers untouched.
- UDP retires an answered SID while TCP does not.
- A frame read before the request's serial is rejected.
- The awaited cap and its counters, `endCarrier` ordering, and the drop diagnostics resetting at `beginReceive`, including the whole-end-code rule.